When an import or export fails, the error message quotes the offending text by simply cutting it at a fixed length: 200 characters for a whole line, 40 for a cell. The cut is silent, uneven across messages and may split text badly. Every message that quotes user text should shorten and present it one consistent, readable way.

In MakeFile, each line of the text is checked for a round trip through ModShowFreFun::ToTextBytes and FromTextBytes. The first line that fails is put into T(29152) via line.left(200). Other places do the same thing with their own limits: .left(40) for cell values in the number, range, step, choice and tone errors, .left(60) for the two readings of a cell, and .left(200) for long rows. The cause of the mess is that each call site picks its own limit and gives no sign that the text was cut. I could unify the numbers with a shared constant, but that still leaves the formatting spread across every site. One helper, ModFunLang::QuotedPart, fixes the length and the presentation in a single place, and this file needs to include core/ModFunLang.h to use it.

Edge cases are an empty line, a line just under or over the limit, and probably surrogate pairs at the cut point. That depends on how QuotedPart is written and still needs a look. A test should feed MakeFile a line that does not survive the code-page round trip and is longer than the limit. It should then check that the reason holds the helper's shortened form of that line, and that the first failing line is the one quoted.